Every merge of two tables starts from nothing. The user answers the ambiguity questions, pairs rows by hand, ticks suggested matches and says which rows are two different people. All of that is lost when the same two table layouts are merged again, so the same judgements have to be made a second time. The tool should remember these decisions for each pair of layouts and keep them in the user's data folder. On a later run it should offer to reuse them, and the replayed result tables should come out the same, row for row. The replayed pairs should be undoable, and saving decisions to a file or loading them from one should also be possible.

Today, when the merge button is pressed, SpeedButton3Click builds a ResolveAmbiguity lambda that forwards each question straight to ambiguityDialog_ and returns the answer, and nothing keeps it. SpeedButton21Click pairs the picked rows of StringGrid5 and StringGrid6 through History. ProposeMatchesClick passes ChooseOneToOne(*ticked, 0) directly into History.mergeSuggestedPairs. None of the three keeps a trace of what the user decided, so a second run on the same layouts asks everything again.

I want one point of recording, RecordDecision, which takes a verdict, how the decision was made, and the two tables and rows, and which keeps the decisions file current. The cleanest spots to call it are the places where a decision is actually made. In the ambiguity lambda I record only when the dialog returns an answer, because a cancelled question is not a decision. In SpeedButton21Click I record before History pairs the rows, because the rows are still where Unmerged1 and Unmerged2 have them. In ProposeMatchesClick I compute the chosen pairs once and reuse them for both recording and merging, so what is recorded is exactly what is merged. Loading a table should also open the decisions for the pair of layouts, right after RestoreLayoutChoices, so they are ready before any run.

Replay has an ordering problem. A pair made by hand or from a suggestion was made on the unmerged tables after the merge. If I fed it in as an answer to an ambiguity question, the replayed tables would differ from the original row for row. So the replay resolver only answers again what was answered by a question, and the other pairs are applied after RunMerge through replay->thatApply on Unmerged1 and Unmerged2 and ApplyDecisions on History. I wrap that in its own ResultGridsChange so it is a single undoable step. I then report DecisionWarnings in StatusNote, because some remembered pairs may no longer apply. AskReplay asks the user first, and when the user declines, the plain asked lambda is used unchanged. Questions the replay cannot answer still fall through to the dialog, and those answers are recorded as well. runFields_ has to be set before asking, because recording needs the compared fields.

Other things have to change alongside this. I need the header declarations, the DecisionList member, the file path and the damaged-line state so unreadable lines survive a rewrite, a "Pas la même personne" action on the unmerged popup menus, and a Décisions menu with save and load. There is also an existing test: it reruns the merge after pairing by hand, and it now meets the replay question, so it has to answer "Non" to keep its undo and redo checks meaningful.

A new test should run the merge, answer one question and cancel the other, merge suggestions, pair one row by hand and refuse another pair. It should then rerun on the same layouts, accept the replay, and check that only the unanswered question is asked again and that the result tables match the first run exactly.